Printing from the preview window has only been checked on a queue that prints to the paper's edges, so nobody knows where pictures land on a real printer with an unprintable border. The printer object also reports its printable area from Qt's own default margins rather than from what the driver says it can print. I want the layout sized from the paper, placed from the printable area's corner, and, on a landscape page, the border turned with the paper. Single-frame and storyboard prints should then land where the layout says on any printer, not only on a PDF file.

The CUPS test today prints the shown frame through one cups-pdf queue, rasterises the resulting PDF at 30 dpi and probes one pixel a quarter of the way down the frame. It adds PHYSICALOFFSETX/Y to the frame's position, but on that queue those offsets are probably zero, so the border path is never exercised. The printer object takes its printable rectangle from QPrinter::pageRect with setFullPage(false). That is Qt's default margin, not the driver's imageable area. The print job also sizes its layout from HORZRES/VERTRES, so the layout changes with whatever those margins happen to be.

I see two ways to handle a border. One shrinks the layout into the printable area. The other keeps the layout at the paper's size and puts its origin at the printable corner, accepting that it reaches past the right and bottom edges by the border's width. I am taking the second. It keeps the layout identical to what a PDF file gets, where the whole paper is printable, and the comment on the print job will say so plainly. The printer side then needs the full-page painter for every target and an origin moved to the printable corner at BeginDoc. The printable area comes from the page layout's minimum margins, converted from points to device pixels. The other preview tests must switch from PageWidth/PageHeight to the physical size, and for a file the two should still agree.

Landscape is the subtle case. The driver reports margins for the upright paper, and the print service turns a landscape page upright a quarter clockwise. So on a landscape page the left margin is the upright paper's bottom one, and the x and y offsets swap. The PDF that comes back is portrait, so the test has to turn it back before probing. It should only do that when the page really is taller than wide.

For the test, I'll pull the dialog handler, the wait for a complete PDF (pdfinfo succeeding), the pdftoppm call and the removal into one fixture helper that takes a queue, a command and an orientation. It returns an empty image on failure and uses EXPECT instead of ASSERT, because it returns a value. Each page gets its own numbered PNG name, since one test prints twice. The cupsd check moves into SetUp. The boxes have to be cleared between the two prints in the same test.

The fixture script needs a second queue whose driver has an unprintable border: 12 points left and right and 18 top and bottom. At 600 dpi that is 100 and 150 pixels. With 30 dpi rasterising, a probe a pixel and a half inside or outside an edge would be 30 printer pixels away, which is coarse against a 100-pixel border. So I'll raise raster_dpi to 60, giving a 15-pixel step.

The whole-paper test should also pin that its offsets are zero. The border test prints a storyboard in portrait and checks several things. The offsets should equal the border and HORZRES/VERTRES should be the paper less twice the border. The first grid picture should sit at 0,0 with its colour just inside the printable corner and white just left of and above it. Each later picture should show its storyboard frame's colour with white to its left. A landscape single frame then checks the swapped offsets and a frame placed 250 pixels below the corner. It probes both top corners in the frame's colour and white left of, above and right of it. Each probed page is saved as an artifact so a failure can be looked at.